When the `history` command writes its output to a file with `-o` and the write fails partway, for example because the disk is full or a file size limit is reached, the CLI exits 0 and leaves a truncated file. It should report the write failure with the system's reason and exit with status 4, so scripts can tell that the output is incomplete.

The `history` export with `-o` probably opens the target file, streams the CSV into it, and never looks at whether the writes or the final flush succeed. So a short write on a full disk goes unnoticed, the command reports success, and the file holds only part of the data. I want the failure caught when the data is written and when the file is closed, since a buffered tail may only fail at flush. It should then print "写入文件失败: <name>" and, on the next line, the OS error string, and exit with 4, the code the CLI probably already uses for I/O failures. The partial file can stay on disk.

To test this without filling a real disk, I run the CLI under `prlimit --fsize=2000` and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The test checks for exit 4, the exact stderr built from `strerror(EFBIG)`, and that full.csv is exactly 2000 bytes.